When a second launch hands its file paths to the program that is already running, the two processes may have been built against different Qt versions. The handover message must still be read correctly, so the receiving program opens the files it was passed.

Right now `RunningProgram::sendTo` writes `Magic` and the `QStringList` of paths into a `QDataStream`, and `receive` reads them back from the socket inside a transaction. Neither side sets a stream version, so each one uses the default of the Qt it was built with. If a newer build hands over to an older running instance, or the reverse, the serialization of the list can differ. The magic number might still match while the paths come out wrong. Nothing in the message says which format was used, so the receiver cannot tell.

The simplest fix is to pin both ends to one fixed version. I'll add a single constant, `QDataStream::Qt_6_0`, next to `Magic` and call `setVersion` on both the writer and the reader. I could send the version inside the message instead, but that changes the wire format for no gain. A fixed agreed version is enough. A test that truly crosses Qt versions is hard to write, so the existing handover tests, and probably the concurrent-launch test, must keep passing.